The effect editor keeps its own private copies of the unit's special block numbers: the Looper, the Controllers block, the routing/layout page, the footswitch (global) block and the input noise gate. The "Set Param" mode values also appear as bare 0 and 2. Other code and the end-to-end tests have to reach into the editor class just to name the Looper or footswitch block. These numbers belong to the unit's protocol. They should come from the one place that describes that protocol, so the editor, the link layer and the tests cannot drift apart. Editor behaviour must not change.

Today the editor works out where it is by comparing currentBlock, or a widget's blockId, against its own class constants: looperBlock, routingBlock, controllersBlock, footswitchBlock and noiseGateBlock. showEffect turns the looper view on when it opens looperBlock. onGridEvent maps each grid tab to one of these blocks. refreshPageValues, highlightSceneControls and updateRoutingLabels treat routingBlock as the layout page. defineLooperPosition stamps looperBlock onto the ParamInfoRecord it makes up for the position parameter. The parameter queries built in onSetParamDone and onTempoSet pass a literal 0 as the mode. resetParam sets paramMode to a literal 2, and only a comment explains that 2 means the unit's double-click reset.

The trouble is ownership. These are the unit's block ids and request modes. They are not editor settings, yet anything else that needs them has to spell EffectEditorContent::looperBlock. The tests do exactly that. The same numbers probably also exist, under other names, in the link layer's vocabulary. Two definitions of one protocol fact is how a later edit ends up updating only one of them.

My plan is to use the protocol table header in the link layer as the single source. All comparisons in this file and its sibling source files will go through those names. I'm choosing descriptive names over the editor's UI-flavoured ones. The routing tab is really the layout page block, so it becomes layoutPageBlockId. The footswitch tab is the global block, so it becomes globalBlockId. The noise-gate tab is specifically the input noise gate, so it becomes inputNoiseGateBlockId. The modes become paramModeQuery and paramModeReset. I could keep the class constants as aliases of the table values, but that leaves two spellings and keeps the tests coupled to the editor class. I would rather remove them. ownValueParam stays on the class, because it is an editor-invented parameter and not a unit one. The CommandIds include is moving from widgets to model in the same pass. I still need to confirm the header really lives there and that nothing else includes the old path.

The main thing to get right is equality of values. Every renamed constant must hold exactly the number the old class constant held, otherwise the routing, looper or footswitch pages silently stop matching. The reset mode must stay 2 and the query mode must stay 0. This matters most in defineLooperPosition: the fabricated position definition is stored under the Looper's block at 0xf000, and the tests look it up there after a reload from the cache. It also matters in the routing branches of sendParamValue and resetParam, which send through setLayout rather than as normal parameters. A mismatch there would misroute writes to the unit.

Besides this file, the same substitution is needed in the widget-event source (handleWidgetEvent, sendParamValue, resetParam, applyKnobBroadcast, applyLooperState). It is also needed in the page-building source (updateHeader, where the library drop-down is hidden for the global block, buildPage, buildPageControls and buildModifiersPage). Each of those files must include the protocol table header. After that the old constants can be removed from the class declaration, and the compiler will flag any use I missed.

The end-to-end tests should refer to the protocol names directly. They should still pin the behaviour: showing the Looper panel lands on the Looper block with the looper view on. The footswitches tab lands on the global block. The Looper position definition exists at 0xf000 with maximum 127, both on first start and from the cache. Looper state broadcasts update the Looper's model values. The wire traffic should stay byte-for-byte the same, including the reset request's mode.